Each monitored server object owns a UDP socket. Today any datagram that reaches it is read as an answer. That includes datagrams queued before the socket was connected and datagrams from some other address or port. Commands sent while no connection exists vanish without a word. A layout with many objects can run out of file descriptors and then raise a "Create failed" prompt for every object. The send count also includes sends that failed.

Wanted: only the real peer's replies are treated as answers. Refused commands explain why on the console. Running out of descriptors is reported once. The descriptor limit is raised where the system allows it. The send count reflects only datagrams the system accepted.

Receive calls recv with MSG_TRUNC and MSG_DONTWAIT and returns Datagram for whatever it gets that fits in the buffer. The kernel only filters datagrams that arrive after connect, so anything already queued is still read after it. To filter properly I switch to recvfrom and compare the sender with the peer. I have to take the peer from getpeername after connect, not from the address I passed in, because 0.0.0.0 becomes a local address and replies come from there. So I keep m_peerAddress and m_peerPort in network byte order and clear them in Close. A mismatch, a short address, a family other than AF_INET, or an unconnected socket gives a new Recv::Unsolicited. Oversized is checked only after that test. The object counts these in strayDatagrams and skips them.

I add IsConnected so QueueDatagram can refuse to queue when there is no connection, and say why on the console. Only Action commands do this, because the cycle asks again on its own. Send now counts only when the result is at least zero, and I update the comment on SendCount to match. RaiseDescriptorLimit lifts the soft limit to the hard limit and returns the soft limit in force afterwards. Tests should cover a stray sender being ignored, the console lines for each refusal reason, and a single prompt when descriptors run out.